The shared allow-list can only point at a single Redis server, given as redis://[:PASSWORD@]HOST:PORT[/DB]. Fleets that run Redis behind Sentinel for failover have no way to use that setup. If that one address moves or fails, sharing stops. --shared-store should also accept a redis+sentinel:// address. It takes one or more sentinel HOST:PORT pairs, the master's name and an optional database. The sentinels' own password should be readable from a file or from the TARN_SENTINEL_PASSWORD environment variable, kept apart from the store's password.

Today the config carries a single storeHost, storePort, storeDb and storePassword, filled by setSharedStore from a redis:// URL. The masked text is kept in sharedStore for messages. Nothing in the struct can hold a list of sentinel addresses or a master name, so a sentinel URL cannot be represented at all. I am adding storeSentinels as a vector of host and port pairs, storeMaster, and sentinelPassword. I keep the existing fields rather than overloading storeHost with a comma list, so the plain path stays unchanged for its users.

With sentinels, storeHost stays empty. That means any code that tests storeHost to decide whether the store is on is now wrong. validate() has to switch to testing sharedStore, and the connecting code probably needs a look too. In setSharedStore I split the text after the scheme on '/' into parts. A sentinel URL needs a master part and may carry a database part. A plain URL must have no master part. The edge cases are an empty master, stray characters in the master name, a trailing comma leaving an empty host, too many slashes, a port of 0, and a comma list given under redis://. Each of these should give the usage message, or the port message for a zero port. The header comments and the option help need the second form written out.

The test should check each sentinel's host and port, including a bracketed IPv6 one, plus the master name and the database. It should confirm storeHost stays empty. It should also check that the sentinel password is taken from the environment on success.